The tests generate the whole object, which is several million lines, again and again. The ObjectTime cases, the MeasureObject test and the whole-file line checks each make their own full pass. I want the suite to generate each set of entries once and share the result. The answers checked must stay exactly the same.

Right now measure_object() builds entry texts from the recommended "0", "210", "300". It runs the emitter into a MoveMeasure and then assembles an ObjectMeasure inline from length, dwell, the emitter's final extrusion, the X/Y bounds, and the Z rise above z_start. Tests that want those figures can only get them by calling measure_object(), and that does a full generation of its own. If the tests move to shared, cached passes that keep the measure, the final E and the texts, they still need the exact same conversion. Otherwise the MeasureObject test is no longer checking what measure_object() returns.

So I'll pull the assembly out into object_measure_of(measure, final_e, texts) and declare it in the header, which now needs entry_texts.h. measure_object() then just calls it. The float final_e must reach it unchanged, and z_rise must still subtract entry_value(z_start_text). The MeasureObject test should compare object_measure_of on the recommended pass against the kept figures.